When a real parallel port is held by someone else, the watcher and the error messages tell the operator too little, and sometimes something wrong. A port held by the printer driver is named "lp0", with no hint of how to free it. Register values last seen in the mirror are shown as current even when a program outside ours may have changed them, and values nobody could see appear as 0. Where the kernel lists a port at a non-standard address, the operator is told to choose an address that Machine Setup does not offer. Remedies that need root do not say so.

What is wanted: the watcher learns who holds the port as a kind of holder (one of ours, a kernel driver, or an unseen program), and registers it cannot see are marked unknown. Each message should give a remedy the operator can actually carry out. A claim should also never change the control register to a value that none of our programs wrote.

Right now `HeldPort::heldBy()` hands back a finished sentence that `holderText` builds. It tries the mirror's live holder first, then the kernel's active device, then a /proc scan, and at the end falls back to whatever holder pid `readPortMirror` recorded. The caller can only print that string. It cannot tell a kernel driver from one of our own programs, and it cannot tell either from a stranger. When `read` cannot claim the port it returns the mirror's value whenever `known()` is true, and 0 otherwise. So a program that is not ours, and whose writes are never mirrored, shows stale or invented values. Meanwhile `restoreControl` writes back `value(2)` whenever the mirror knows anything at all, even if none of our programs ever wrote the control register.

I am replacing the string with the `PortHolder` struct from the header. `holderOf` returns None when the active device is "none". It returns Mirrored when the mirror names a live other holder. For a non-ppdev device it returns KernelDriver, with trailing digits stripped so that "lp0" becomes the module name "lp" and can go straight into `modprobe -r` and a blacklist line. Otherwise it returns Unseen, carrying a name and pid if the /proc scan finds one. I am dropping the fallback to the recorded holder pid. The mirror's own liveness check is moving to process start times, so `otherHolder()` is the trustworthy source, and a leftover pid would only name the wrong process. `portHeldReason` then builds the message from the kind: unload and blacklist for a driver, close the named program, or, with no pid, find it as root with `fuser -v`.

Next, registers become a `PortSnapshot` with a known mask. `snapshot()` claims the port once and reads all three registers. Every claim makes parport_pc write the control register, so three separate claims would mean three writes. When the claim fails, `heldView` reports only the registers the mirror knows, and only if a live holder of ours exists. `access` also calls `forget()` on the mirror when the port is active but no holder of ours is registered, because a foreign holder may drive the lines. `restoreControl` goes through `controlToPutBack`, so it only writes a value one of ours actually wrote. `knows`, `forget` and `controlToPutBack` have to exist in the mirror code, and I need to check that they match the per-register bits.

There are two races to close. In `openPpdevPort` the lock was dropped before `HeldPort` restored the control register and recorded itself as holder, so a watcher could slip in between. The lock now stays held until construction is done, and the constructor's comment states that. In `holder()`, a process of ours that holds the lock is only claiming for a moment, so if the non-blocking lock fails I answer from the mirror alone and do not call it a foreign holder.

The messages get smaller fixes. Every remedy that needs root now says "as root". An unexpected open error points to dmesg and to reloading the drivers. When the listed ports include a standard base, `otherPortRemedy` names that one. When none is standard, it explains that the card has to be moved to 378h, 278h or 3BCh, instead of quoting `listed.front()`, which Machine Setup may not offer.

Tests should pin down the exact `portHeldReason` text for a kernel driver, a named program and an unnamed one. They should check that `otherPortRemedy` skips non-standard bases, and that the watcher of a virtual port reports no holder. The mirror's known value should now be a bitmask (0x05 after writes to data and control). The existing "no parallel port" expectation needs the new "as root" wording.